Opening and closing files through the binary file class, and through the tag and picture readers built on it, reports success in several different integer conventions: descriptor or -1, 0 or -1, and 0/2/4. Callers get these wrong easily. I want every one of these calls to give a plain pass/fail answer, and ignoring the result of an open should draw a warning.

Right now CBinaryFile64::Open returns the descriptor, or -1. Close returns 0, or -1 when closeFile fails. CID3v1FileRead::Open returns 0, 2 or 4. CID3v2Read::Open returns 0 or 2, and CAudioFileAttachedPictureRead::Open returns 0 or 2. Each caller has to know which convention applies, so some test `< 0` and others `!= 0`. No caller needs the raw descriptor, because IsOpen covers that. The 2-versus-4 split in the ID3v1 reader is the only distinction that gets lost, and I'll keep its meaning in the comment.

I'm switching all of these to bool and putting [[nodiscard]] on the Open calls, so a caller that drops the result gets a warning. Close stays discardable, because destructors and cleanup paths call it and ignore the answer. Close with nothing open still returns true. The writers (WAV, AIFF, MP3, Windows Media) need their `< 0` and `== 0` checks rewritten. CreateId3v2Reader also needs rewriting. Tests should check:
- Open returns false for a null path, an empty path, or a directory, and GetPath is then empty.
- Open returns true for a regular file, with the position at 0.
- Close returns true when called twice.
- The ID3v1 reader returns false for a file shorter than 128 bytes.